Today, when a framework thread calls into Python, it gets a fresh interpreter thread state on every call. As a result, Python thread-local data is lost between calls on the same thread, and each call pays setup cost. A thread should instead keep one interpreter thread state across all its calls and give it back only when the thread ends.

GilLock currently acquires the lock with PyGILState_Ensure and drops it with PyGILState_Release. PyCppThread::ScopedRequest does the same. On a thread the interpreter has never seen, Ensure creates a thread state and the matching Release destroys it. So each call on a worker thread builds and tears down a state, and a threading.local set in one call is gone by the next. I want the acquisition to go through a shared helper, EnsureGil, declared in a new KeptThreadState.h. On a thread's first use it probably creates a thread state that outlives the lock scope and is freed when the thread exits, maybe through a thread_local destructor. Release stays PyGILState_Release, so the helper must leave the Ensure counter such that Release never drops the kept state.

Both call sites switch to EnsureGil. A test should pin down three things: repeated calls on one thread see the same threading.local counter ("1","2","3"), the thread state count rises by exactly one while the thread lives, and the count returns to its earlier value after join. The benchmark should compare per-call Ensure against a thread state that is kept.